Several sample test files each define their own identical helper that turns an ffprobe frame-rate fraction such as "30000/1001" into a number. The AVI test is one of them. These copies should be consolidated so every ffprobe comparison test uses one shared conversion. That way a fix or change to the parsing happens in one place.

In this AVI test, a file-local FrameRate in the anonymous namespace splits the string at the first '/' and divides the two parts using std::stod. AgreeWithFfprobe uses it to compare the parsed fps against probe.frame_rate within 0.0005. The Matroska, QuickTime and FLV/ASF tests carry the same function word for word. This is plain duplication. The shared test support already holds ffprobe-related helpers such as ProbeTable, ProbeRow and ChannelsOf, so FrameRate belongs there in the kvxtest namespace, next to ChannelsOf.

I delete the local copy here and call kvxtest::FrameRate, and I do the same in the other three tests so no shadowing copy is left behind. The behaviour should not change: the body moves over unchanged, and a string without a slash is still divided by itself the same way it is now. The existing AgreeWithFfprobe assertions and their tolerances keep covering it, so no new test is needed beyond confirming that these suites still build and pass.